If a program is killed after it creates its sheet lock file but before it writes itself into that file, the empty file is left behind. It should not keep that owner's sheet locked for good. A later program must be able to take the lock over, or the user stays locked out of the sheet.

SheetLock::acquire works with a lock file named telleark-*.lock in the sheet directory. The holding program writes itself into that file. A file can be created and then left empty if the process dies right after creating it. The lock logic probably reads the file to decide whether its holder is still alive. An empty file names no holder, so it probably counts as held, or as unreadable, and a wait of 0 then returns nullptr forever. I want a file that names nobody to count as stale, the same as one whose holder is gone. I do not want to treat it as an error. I also do not want to rely on someone cleaning it up by hand.

The test gets the real file name by acquiring and releasing the lock for owner a, so it does not guess at how the name is built. It truncates that file to nothing and then expects a fresh acquire for a, with a wait of 0, to succeed. This needs QDir for the directory listing. The acquire code itself still needs a look so it handles the empty case this way.